On the reception desk, the picture tab only shows the transfer button and then empty space. The selected person's pictures should appear there and be refreshed each time the tab is opened. That way staff can see a patient's images without leaving the reception screen.

Today the second page built in buildPages (index 1) gets a bar holding the BB_Transfer_Data button, followed by a stretch. The comment there says the pictures come with the image tab. pageChanged dispatches index 0, index 2 and indices 3 to 10, but nothing for index 1, so opening the tab does nothing. I'll put a DeskImagePage widget in place of the stretch and keep a pointer to it in the form, next to m_cashBox, with a public imagePage() getter just like cashBox(). The widget should not hold onto the detail dataset, so I'll hand it a callback that returns ref_row from m_detail. When m_detail has no rows, the callback returns 0. That covers the case where no person is selected.

I'll add a Tab_Sheet_1Show and call it from pageChanged. It mirrors the other sheet handlers: it stops m_timer, hides m_p0 and m_p1, cancels any pending wait on the image page, and reloads the pictures. A test should check that switching to tab 1 loads the images for the current ref_row. It should also check that no timer-driven list refresh fires while the tab is open, and that an empty detail loads nothing.